A data transfer that stops making progress never ends today. The peer may go silent mid-upload or mid-download, or the client may stop reading. The transfer then sits open forever, holding the session and its file. The server already has a configured timeout setting, and a stalled transfer should honour it. When no data has moved for that many seconds, the transfer should end as a lost connection, with a reason saying how long nothing moved. Separately, a file write that runs into the process's file-size limit must fail the transfer rather than kill the whole server.

Right now the constructor of Transfer only takes over the socket. Starting a transfer just runs it. Nothing watches whether bytes keep moving, so a transfer only ends through finish() or abort(), driven by socket or source events. If neither side ever errors, it hangs. ControlSession will pass settings_.timeout in through setStallTimeout before calling start(). A value of zero or less means no watch. I also call keepRunningPastFileSizeLimit() in the constructor, so a write over the size limit comes back as an error the transfer can report. Otherwise the signal would end the program.

In start() I run first, then arm the watch only if the run didn't already finish and a timeout is set. I'd rather poll progress() on a QTimer than restart a single-shot timer on every read or write callback. Polling keeps the upload and download code paths untouched. The poll interval is stallSeconds_ × 100 ms, clamped to 100–1000. A long timeout therefore still ends within about a second of its deadline, and a tiny one isn't checked too coarsely. Each tick compares progress() with the last value and restarts the QElapsedTimer on any change. It calls finish() with ConnectionLost once elapsed reaches stallSeconds_ × 1000 ms. The check also returns at once if done_ is set.

Both finish() and abort() must stop the timer, so no tick arrives after teardown. The timer is parented to the Transfer, so it dies with it. Tests should cover three things. A transfer with zero progress ends as ConnectionLost after about the timeout, with that detail text. Steady slow progress never trips the watch. A timeout of 0 disables the watch.